A chat message carrying one enormous unbroken word makes the chat history freeze the client for seconds to minutes while it lays the text out. Incoming sender names and message texts should be cut to a sane display length, so a single hostile or mistaken message cannot stall the UI.

Right now `Chat::ipcRecvChatData` takes the "from" and "text" parameters straight from the message and appends `formatLine(from, text)` to `m_history` with no size limit. A frame can still carry up to 768 KiB of text, and the history widget's layout time for one long word grows with the square of its length. Real chat lines are short, so cutting both fields with `QString::left` to a fixed limit of 4096 characters keeps normal use untouched and bounds the worst case. I'm truncating at the receiving point rather than inside `formatLine`, so the cap applies to the raw fields before any markup is added and the formatting can't be split mid-tag.

The constant belongs in an anonymous namespace, with a comment explaining why the number exists. Both fields need the cap, since either one could hold the long word. `left` on a shorter string returns it unchanged, so empty or missing parameters still work. A test should feed a text and a sender longer than the limit and check that the history line holds exactly the first 4096 characters of each, and also that a short message passes through unchanged.